When a document fails to load, the only answer today is `false` and an empty document. Nothing says what was wrong or where. That makes a bad configuration or data file hard to fix, most of all when it is GBK, has a byte-order mark, or holds broken UTF-8. Inputs that do load also say nothing about themselves: whether they were empty, cut off partway, or needed conversion or repair. After any load I want to be able to ask the document why it succeeded or failed, which encoding it read, and the byte offset of the problem in the file exactly as given.

Today `LoadText` returns a bool. On failure it clears the document: no root, no slots, and the previous contents are gone. That behaviour is right and I keep it. What the caller lacks is any account of the load. The reader already distinguishes many malformations: text after an end tag, an attribute without a value, a stray or mismatched end tag, a self-closing end tag, an unclosed CDATA section or tag, and text before any markup. It just throws that distinction away. Some inputs also succeed in ways a caller would want to know about: no element at all, elements never closed, bytes repaired, GBK converted.

So each load should leave a result on the document. It carries a status, a byte offset and the encoding read, and it converts to bool the same way the return value does. The status set follows the checks the reader already makes, plus the success cases: `Loaded`, `Empty` and `Unclosed`. The offset points at the start of the offending construct. For a mismatched tag that is the `</`, for an attribute fault it is the element's `<`, and for a CDATA problem it is the section's opening. For stray text it is the first non-space byte, not the whitespace before it. An `Unclosed` load names the start of the first element left open, and a clean load gives 0.

The hard part is the offset. The reader does not see the input as given. A UTF-8 byte-order mark is skipped. Invalid UTF-8 is sanitized, and each bad byte becomes a three-byte replacement character. GBK declared in the prolog is converted first, which changes byte counts: "中文" is two bytes longer in UTF-8. A position in the reader's text is therefore wrong for anyone opening the file. I could thread original positions through iconv and the sanitizer, but that touches the conversion loops for a rare path. Instead I add two mapping functions in the text library, `GbkOffsetOf` and `RawOffsetOfSanitized`. Each walks the input one converted character at a time, tracking bytes consumed and bytes produced, and stops at the character that holds the wanted offset. The BOM is a fixed shift of three bytes. Rewriting `SanitizeUtf8` around one validity helper keeps the sanitizer and its reverse mapping in agreement.

The mapping has edge cases. An offset inside a multibyte character maps to where that character starts. An offset past the end maps to the input's size. GBK bad lead or trail bytes and a character cut off at the end must map consistently with how `GbkToUtf8` treats them. Overlong forms, surrogates and values past U+10FFFF count as invalid in the sanitizer, and that must match the mapping.

Some lookups still need checking. I have to confirm that the reader records positions for CDATA sections themselves, not their contents, so that a section after a child's end tag counts as text after the end tag at its `<`. I also have to confirm that a lone `<` inside text reports an unclosed tag at that `<`.

The tests should pin each status with an exact offset, including cases after a CDATA section, after a BOM, after repaired bytes, and after GBK text. The GBK case should assert that the converted and raw offsets really differ, so it cannot pass by accident. Each failure must still leave the document empty and the result false. For readable inputs I check status, offset, encoding and root name. Separately, a round-trip test in the text library asserts that converting the input up to each mapped offset reproduces the converted prefix.